The recording bar's CSV export, label summary and overview each read and decode the whole recording on the window's thread. On a long recording the window freezes until the work is done: nothing repaints, and nothing can be clicked or stopped. I want these clicks to return at once. The button of a job that is running should stay disabled until its result comes back, and the result should arrive as the same box or overview dialog as today. Stopping the replay, closing the window or starting the same job again should drop a result that is no longer wanted.

Today `OnExportCsv` calls `ExportCsvTo`, and that calls `LoadForExport`. `LoadForExport` loads the recording, checks it with `UsableOrSaidWhy`, and decodes it all under a quiet log scope. `ExportCsvTo` then writes the rows and the figures file. `LabelSummaryText` uses the same load and decode, then builds its text from `RecordingFigures`, `RecordingOffDelayMs` and `SummarizeLabels`. `OpenOverview` decodes the replay behind a wait cursor. All of this runs on the window's thread, so the whole decode blocks the event loop. That blocking is the entire problem.

I will move the heavy part into jobs that take only values: `ExportRecordingCsv`, `SummarizeRecording` and `DecodeForOverview` from RecordingJobs. A `CTaskRunner` member, `m_tasks`, runs them. The jobs must touch nothing of the window, so they cannot read `m_settings` while it might change. Each click therefore copies what the job needs into a `RecordingJobSettings`: the report time and the absence delay. The old `RecordingOffDelayMs` preferred the absence delay stored in the recording's header and fell back to the current settings only when the header had none. I still need to check that the job keeps that preference, because the settings value is only the fallback.

I also want to keep the synchronous entry points, `ExportCsvTo`, `LabelSummaryText` and `OpenOverview`, because other callers and tests rely on them returning a result. They will go through `m_tasks.RunHere` with the same job as the clicks. Both paths then finish in shared code: `ExportFinished` and `SummaryFinished`. I prefer this to keeping a second inline copy of the logic, which is what `LoadForExport` invites. With one finish path, the sync and async results cannot drift apart. `UsableOrSaidWhy` shows boxes, so it stays in the finish step on the window's thread and runs on `outcome.value->loaded`. A failed or cancelled outcome reports `outcome.error` through the usual "CSV not written" or "cannot replay" box. The summary's text building has no member state left, so it becomes a free `SummaryText` function.

The edge cases come next. The check that refuses to replace an existing file should still run before anything is written, and it should answer at once without starting a job. So that check becomes `ExportRefused`, and both `ExportCsvTo` and `OnExportCsv` call it first. The async completion lambdas capture the source and CSV paths by value, because the dialog's selection may change before the job ends. The overview job captures its own copy of `m_replayTimeline` and `m_replayPath`, because a stop may clear them. `ShowOverview` must also return early if the replay has ended by the time the result arrives. When the window finishes, `m_tasks.CancelAll()` runs so that no callback reaches a closed dialog. I still need to check that a cancelled job never invokes its completion callback, and that stopping the replay cancels the overview job.

For the busy state, `ShowTaskBusy` maps each job kind to its bar button and sets that button's enabled state. The runner should call it again when a job completes or is cancelled, so a button is never left disabled. In the header, the old `LoadForExport`, `RecordingFigures` and `RecordingOffDelayMs` go. The new handlers and a `Tasks()` accessor come in, the header's includes gain RecordingJobs and TaskRunner, and the recording bar's source changes from RecordingObservation to RecordingJobs.

A test should pin down the following. A click on the overview opens no dialog right away, and it disables the overview button. A stop then re-enables the button, and no overview appears afterwards, even after a wait. After the replay reopens, a summary click shows no box immediately and disables its button. The box arrives later with the summary caption and exactly the text of the synchronous `LabelSummaryText`. After both jobs finish, both buttons are enabled again.